The analog trace's column strokes are drawn twice: the MSO renderer has its own loop, and the scope display has a near-copy. The two can drift apart, and the MSO loop does not pass over empty columns inside its range. Both traces should share one drawing with the same joining rules.

Today AnalogTraceRenderer::Draw walks from `first` to `last` with a local `lineTo` lambda and its own `penX`/`penY`. It seeds `prevTop` from column 0's maximum. It checks for 256 only when finding the ends, so an empty column in between would still be drawn. The scope side declares TracePen and DrawColumnStrokes, which probably do the same job. I move that pen and the stroke walk into the mso header so both places draw through one routine. The routine takes the top before `first` as an explicit `prevTop`, because the MSO caller's start row comes from column 0, not from the pen. I give 256 a name, NoSample.

The scope header then drops its declarations and includes. Its callers need a look so they pass a `prevTop`. A test should cover several cases. A column whose minimum lies below the previous top must start from that top at x−1. Other columns carry on from the pen. An empty column leaves `prevTop` unchanged.